The program now opens its store without reading the cards and their history, and brings them in later. The test helper can only load the whole store at once, so tests cannot check behaviour before the cards are read. Tests need a way to reopen the store the same way the program does.

TestStore::open makes a coordinator, adds the store file, and calls loadPersistentStore on a fresh context, which reads everything. CoreDataManager::loadStore now passes StoreLoading::deferredEntities and keeps a StoreLoading over its context. Tests built on TestStore cannot reach that partial state, so nothing pins down that code such as the migrations, openCard or import first brings in the rest of the store.

I'll give open a progressively flag, defaulting to false so reopen and the constructor behave as before. When it is set, it passes the deferred entity list, or an empty QStringList otherwise, and it builds a StoreLoading over the new context once that context is stored. A public reopenProgressively and a loading() accessor expose it. The StoreLoading holds a reference to the context, so close must reset m_loading before the context. Otherwise it would dangle. Tests should check that isWholeStoreLoaded is false right after a progressive reopen, and that loading the whole store then shows every card.